The FastCGI request channel never properly closes the last request it accepted. When the channel is destroyed, the pending response may not be flushed and finished. Any request body the handler did not read is also left behind. Each accepted request should be cleanly completed, including the final one, so the web server always gets a complete response.

Right now FastCgiChannel keeps four loose pieces of state: raw FCGX_Stream pointers for in, out and err, plus the environment array. This probably matches the global FCGX_Accept style, where the library holds the real request state and a request is only finished as a side effect of the next accept. The class has a defaulted constructor and no destructor, so nothing completes the outstanding request when the channel goes away. Adding a destructor that calls the global finish would work, but it keeps the hidden library-wide state. I'd rather hold an FCGX_Request by value, initialise it in a real constructor on standard input, and finish it explicitly.

Holding the struct by value means the forward declaration is no longer enough, so the header includes fcgiapp.h. An m_accepted flag lets finishRequest skip the finish when no request was accepted, for example on early destruction or a failed accept. Before finishing, reachEndOfInput drains any unread input so the stream ends cleanly. The .cpp needs the accept/finish paths rewritten against the request object.

Tests should pin down three things. Destroying a channel that never accepted must be harmless. The final response must be completely delivered on destruction. A request whose body was only partly read must still complete.